The drop-down list's appearance depends on several overrides in its options: a custom list color, a custom title color, and "use the parent's" switches for color, font and 3D look. This makes the list's look hard to predict. The list should always use the application palette's Base color, a title color from the palette's Button role, the combo's own font and the combo's own frame. That keeps it consistent with the rest of the UI.

Today `TDropDownOptions` keeps `m_color`, `m_titleColor`, `m_ctl3D` and the `m_parentColor`, `m_parentFont` and `m_parentCtl3D` flags. The `effectiveColor`, `effectiveFont` and `effectiveCtl3D` helpers choose between the combo's value and the option's own value, and `TIncDropDownList::Refresh` builds its `Look` from them. With the defaults (no parent color, parent font on, parent 3D on, invalid colors), the result is the app palette's Base and Button colors, the combo's font and the combo's `hasFrame()`. I keep exactly those defaults and drop the override state. `Color()` and `TitleColor()` return the palette roles directly. `effectiveFont` returns the combo's font, or `m_font` when no combo is passed. `Refresh` reads `Color()` and `m_combo->hasFrame()` directly.

The alternative is to keep the flags and only fix their defaults, but that leaves knobs that still make the look unpredictable. Several behaviours do change, for one: with `m_parentColor` set, the list used the combo's palette, and it now never does. I still need to check for setters, properties or streaming code elsewhere that touch the removed members, since those must go too. Tests should pin the following: `Color()` equals the palette's Base role, `TitleColor()` equals its Button role, `effectiveFont(nullptr)` returns `m_font`, `effectiveFont(combo)` returns the combo's font, and `look.ctl3D` follows the combo's frame.